Opening an item database file whose name is not valid UTF-8 works when the exact bytes are given, or when the name as Qt displays it is given. It does not yet cover the way a file dialog hands over a choice: as a file URL with the stray bytes percent-encoded. Such a path should keep its original bytes through the URL, so the file loads and a later save writes back to that same file. It should not create a second file under a mangled name. The test for non-UTF-8 names should cover this route and check that the bytes survive.

The data-driven test namesThatAreNotUtf8 builds a file under a folder whose name, like the file's, may contain bytes that are not UTF-8. It then makes a FilePath in one of two ways, picked by a bool asShown. One is FilePath::fromNative on the raw bytes. The other is FilePath built from QFile::decodeName, which is how Qt would show the path, with its stray bytes lost. Either way it checks that shown() contains the replacement character, loads with ReadItemDbFile, and goes on to check that a save touches the same file. A dialog returns a QUrl, and nothing here shows that a URL with percent-encoded high bytes reaches the native bytes intact. QUrl::toLocalFile would probably decode to a QString and lose the stray bytes.

A bool can't carry a third case, so I'm replacing it with a QString column `given` that takes "bytes", "url" or "shown". I prefer a named column to a second bool, because the three routes rule each other out. For the URL row I build the URL with QUrl::fromEncoded on "file://" plus native.toPercentEncoding("/"). That keeps slashes literal and percent-encodes the 0xE9 byte, which is what a dialog would hand over. The row uses its own folder, "latin1-url", so it doesn't clash with the other rows in the shared dir_. The path then goes through FilePath::fromUrl, which is probably new. Its job is to take the URL's encoded path, percent-decode it to bytes, and keep those bytes as the native form, without a round trip through QString. That conversion lives in FilePath's implementation, which I still need to write. QUrl also needs including in the test.

The test should pin down two things. For "bytes" and "url", path.native() must equal the bytes on disk exactly. That check does not hold for "shown", where the bytes are gone and the file has to be found again by its name as shown, so I guard the comparison with given != "shown". The existing check that shown() contains a replacement character still applies to every row, including the URL one. This confirms the display side stays lossy while the native side stays whole.

An edge case is a URL that is not a local file, or one with a host. fromUrl should probably handle that in some defined way. This test covers only the local file URL.